OPEN of a text file with sequential access and a Format (a text file viewed as a table) fails today. It stops with the "not yet built" message. Such files should open and read row by row through the file's lines, so rows end where the lines end and a table starts after its header lines. An unusable Format should be refused before the file is connected. A file with no rows should be reported rather than opened. LENgth should give the row count for these files instead of the byte size. The CompTol option of OPEN should apply to that statement's filter.

Right now `openfile` stops any sequential OPEN that carries a Format. It sets `msgkey` to "notYetBuilt", sets `xeqstop` and returns with letter X. A Format whose symbol lies beyond `core::nsym` is caught only later. By then the unit is connected and `FILEISINDEXED` has run, so the code sets letter T, calls `RWCLOSE` and clears `out.unit`. `r.format` is set only after that check, and `iresult` gets `o.bits`. The line index and column table structures now exist in the `RwFile` record, and the reading side uses `IOINDEXEDSEQ` when `r.lineindex` is set. So what is missing is building that index when the file is opened.

I'll compute a `table` flag (sequential access with a Format) and move the `fmtsym > nsym` test up to where the old stop was, so letter T returns before the file record is filled in or the unit connected. I'll also set `r.format` together with the other record fields, because the table path needs it. For a table I add a helper, `tableconnect`. It closes the unit with keep, runs `STREAMEDLINES` on it to build the line index or reuse the ".i4" file, and then reconnects. I reconnect rather than reading through the open unit because the record type has to match how the lines actually end. A `lineend` of 10 or 3338 (CR LF) maps to LF records, 13 maps to CR, and anything else maps to none. The reopen uses old_file with rewind and the name in `rwname`. After that, `FILEISINDEXED` with `r.format` must report at least one row, or I set letter V. Any failure goes back to `openfile`, which calls `RWCLOSE` and clears `out.unit`, as the old T path did.

Other files with a Format keep calling `FILEISINDEXED`. Instead of ignoring the result, when it reports zero rows I show the "msgNoLines" message box with the trimmed name. An answer of 2 stops the run with letter X. Any other answer lets the OPEN go on. `iresult` should take `r.mode` rather than the local `o.bits`, since the indexing calls probably set bits on the record. That still needs checking in `FILEISINDEXED`.

LENgth has to report rows. I'll add `lengthof(unit)`. For a script unit with a bound file variable, it returns `entries - 1` when there is a line index. When there is a row list, it returns the number of nonzero entries, since zeros mark the end. Otherwise it falls back to `filesize`. `report` then calls it with `out.unit`. After a failed table OPEN the unit is 0, and `isscriptunit(0)` is probably false, so the byte size comes back as before. I should confirm that.

CompTol should hold only for the OPEN that names it. `READWRITE` will save `filtertolerance`, set it from the option when the letter is 'O' and the slot is given, and restore it after `report`. `reset_readwrite` sets it back to `filtertoldefault`. One thing to check is whether any early return between the save and the restore would skip the restore. The tail of `READWRITE` seems to reach it on every path, but I'll look again.

Tests should cover several cases. A table OPEN of LF, CR LF and CR files should connect with the matching record type and read rows that end at the line ends. A table file with no rows should give letter V and leave the unit closed. An out-of-range Format should give T without connecting the unit. For a formatted non-table file with zero lines, the box should appear, and answer 2 should stop the run. LENgth should equal the line-index row count for tables, the kept-row count when a filter row list exists, and the byte size otherwise. CompTol set on one OPEN should not carry over to the next statement.